The tellarby-table command can print payment tables and write a payment chart to PDF. A user asking it for one loan's payment schedule with `--schedule` also needs `--pdf` to write that schedule as a PDF file. Today the command-line program has no way to produce that PDF.

Today main reads the regional settings, collects argv into a vector and calls runTableCommand with std::cout, std::cerr, the settings and writeChartFile as the ChartWriter. The table command's dispatch now routes `--schedule` arguments to runScheduleCommand. The old five-argument overload calls runScheduleCommand without a PDF writer, so writePdf defaults to nullptr. If main stays as it is, schedule output to the terminal works but the schedule PDF has no writer. The core library deliberately takes writers as function pointers instead of linking the PDF code itself, so the executable has to pass one in.

So main includes SchedulePdfWriter.h and passes writeSchedulePdfFile to the new overload that takes both a ChartWriter and a SchedulePdfWriter. Its signature must match the SchedulePdfWriter alias, and the build needs to compile and link that file into this executable. I still need to check what runScheduleCommand does when asked for a PDF but given a null writer. A test should pin down that `--schedule --pdf FILE` creates the file through the real binary, and that a plain table with `--pdf` still writes the chart.